If the window an e-mail dialog is parented to closes while the dialog is running, the dialog is deleted along with it as a child. The caller's owning pointer then dangles, and both Exec() and the later delete touch freed memory. Closing the parent mid-run should count as an unanswered close, returning false, and the returned object should still be safe to delete.

Today EmailDialog is both a QDialog and the AbstractEmailDialog. EmailDialogCreator::Create hands the QDialog itself out in a unique_ptr. That dialog is also a Qt child of `parent`, so it has two owners. When the parent dies during exec(), Qt deletes the dialog. Exec() then returns into a destroyed object, and the unique_ptr deletes it a second time. Making the dialog parentless would break modality and window stacking. I would rather split ownership. The creator returns a small EmailDialogHandle that implements AbstractEmailDialog and holds the dialog through a QPointer. The dialog keeps its Qt parent.

The handle's Exec() returns false at once if the pointer is already null. After exec() it checks the pointer again, so a dialog that went with its parent also yields false. Its destructor deletes whatever remains, and deleting a null pointer does nothing. EmailDialog no longer overrides Exec(). The creator's header comment should explain this behaviour. A product's own factory can still return a dialog that is itself a QObject child, so Application::ShowEmailDialog probably needs its own guard that releases the pointer rather than deleting it twice. A test should delete the parent while the dialog is shown, then check that Exec() returns false and that destroying the handle does not crash.